The C++ test sources are formatted in a style that doesn't match the rest of the project. Function and method bodies open their brace on a separate line. The line width is narrow, so expressions and case tables wrap awkwardly, with several test cases packed onto each line. Short accessors and helpers take four lines where one would do. Please reformat the test files to the project's current layout so that running the formatter leaves them untouched. No test content, input case or expected value may change; this is a layout-only cleanup.

In this test file, every function-like definition puts its opening brace on its own line. That covers the TEST and TEST_F bodies for IntegerText, TextToDouble, DoubleToText and CommaDecimalLocale, and the SetUp, TearDown and Use members of the fixture. Lines are also wrapped at a fairly narrow width. The localedef command string is split across two lines, and the comma-locale check in Use continues on a second, aligned line. The case tables in the integer and double tests are packed several pairs to a line and hand-aligned into loose columns. That alignment is already uneven and is hard to edit without reflowing neighbouring entries.

The cause is the formatter configuration, not the code. The sibling test files for engine binding, transcription and the CLI get the same treatment. Their braces move onto the declaration line, and one-line helpers such as LineCount and Log collapse to a single line. So I am reformatting to a style with attached braces for functions, a wider column limit, and short functions allowed on one line. Then I apply it uniformly rather than patching only what happens to look wrong.

I could hand-tune the packed tables to keep their current grids. I won't, because the next formatter run would undo that. Instead, each pair in the cases arrays goes on its own line. That is what the formatter produces for a braced list of braced pairs ending in a trailing comma. It also makes each case diffable and easy to add or remove on its own.

With the wider limit, the DoubleToText values array fits on one line, and so does the condition in Use. The localedef command string needs a different split: it breaks after the assignment rather than in the middle of the concatenation. The enum array in the engine binding test keeps a column layout, re-aligned to the new width.

The edge cases here are about content, not behaviour. The case tables contain computed strings such as std::string(400, '9') and "0." + std::string(400, '0') + "1", plus pairs built from the max, min and kInfinity constants. Every one of these must survive reflowing with identical tokens and order. The same holds for string literals that get rejoined or resplit, like the localedef command, which must still build exactly the same text, redirections included. I will also check that comments keep their place, such as the one about the system's locale sources above the fixture.

Nothing else should need to change, although the formatter configuration itself probably needs a look so it matches this output. No new tests are needed. The existing suites are the check: integer saturation at 32 bits, strtod-like parsing with saturation to infinity and zero, the printf %g comparison over digits 1, 6, 10 and 17, and the comma-locale test that skips when no locale is available. They should pass exactly as before, with the same number of cases. The remaining check is that running the formatter over the reformatted files produces no further edits.